Decoding large uuencoded input is slower than it should be. Each line gets its own buffer growth, and every character goes through a bounds-checked per-character path. That happens even for ordinary full lines where all characters are present. Decoding should be noticeably faster on big inputs, and the output must stay byte-for-byte the same. That includes lines whose trailing characters were stripped, lines whose byte count is not a multiple of three, and how output is passed to the sink in blocks and flushed at the end. The encoder's output must not change either.

Right now `UuDekodierer::zeile` reads the count from the first character as `(z[0] - 32) & 63`. It then grows `m_puffer` by that many bytes with `resize`, and decodes four characters at a time through the `wert` lambda. That lambda checks `k < n` on every character and treats missing ones as zero. After each line, `m_puffer.size()` is compared with `ausgabeBlock`. When it is large enough, the buffer goes to `senke` and is cleared, so the next line starts growing it again. `ende()` decodes any leftover partial line, flushes whatever is in `m_puffer`, and clears it. Per line, that means one resize. Per character, it means a branch and a subtract-and-mask. For the common full-length line, none of that work is needed.

I want to handle the normal case on a fast path. When `n >= 1 + gruppen * 4`, every character of the line is present. All groups except the last can then be decoded with four table lookups ORed into one 24-bit value, followed by three byte stores. The tables precompute `((i - 32) & 63)` shifted into place for all 256 byte values, so any input byte maps to the same 6-bit value the lambda gives. I deliberately leave the last group to the existing loop. It already writes only as many bytes as `anzahl` allows, so a count that is not a multiple of three still produces the right number of bytes. Short lines with stripped trailing spaces skip the fast path entirely and keep zero-filling. A count of zero gives zero groups and writes nothing.

To drop the per-line `resize`, I keep `m_puffer` at a fixed size of at least `ausgabeBlock + 64` and track the fill level in a new member `m_pufferLaenge`. A line yields at most 63 bytes. A flush happens as soon as the fill reaches `ausgabeBlock`, so before any line the fill is below `ausgabeBlock`, and the line always fits. Once `size()` no longer means "bytes decoded", everything that reads the buffer must use the length instead. That covers the flush in `zeile`, which hands `m_pufferLaenge` to `senke` and resets it to zero, and the final flush in `ende()`. The header gets the member, initialised to 0. Anything else that resets the decoder or clears `m_puffer` probably needs to reset the length as well, and I still need to check that.

I also switch `uuZeichen` to a 64-entry character table indexed with `v & 63`. For 0 to 63 the table gives exactly what the old expression did: '`' for zero and `v + 32` otherwise. So encoder output stays the same for every value callers should pass.

Tests should round-trip data of many lengths, including lengths where the last line's count is 1, 2 or 3 modulo 3. They should cover input whose lines lost their trailing spaces, to exercise the slow path, and lines using both '`' and space for zero. They should pin down that output spanning several `ausgabeBlock` boundaries reaches the sink complete and in order, that `ende()` delivers the remainder exactly once, and that decoding stops when `senke` returns false. A check that encoded text is unchanged for a fixed input would cover `uuZeichen`.